The GUI test helper that answers the next modal dialog has two gaps. If a check inside the answer fails, the dialog stays open and the test hangs. A test also cannot stop waiting for a dialog it expects never to appear. Failed checks should end cleanly, and waiting should be cancellable.

Today answerNextModalDialog creates a QTimer parented to qApp. It polls every 20 ms for an active modal widget. When it finds one, it stops itself, schedules deleteLater and hands the widget to `answer`, and it returns nothing. A QVERIFY that fails inside `answer` only returns from the lambda, so the dialog is never accepted or rejected. The modal loop that called exec() then blocks the test forever. A test that needs to confirm that no dialog opens has no handle to cancel the poller either, so it could answer an unrelated dialog later. This matters now because the new file-dialog tests check captions and filters inside `answer`.

After calling `answer`, I check whether the dialog is still alive and visible. I hold a QPointer because `answer` may close and delete the dialog. If it is still up and is a QDialog, I call reject(). I reject rather than accept so a half-checked dialog does not trigger its action. I return the timer and document that it deletes itself after answering, and that a caller deletes it to stop waiting. The header needs only a forward declaration of QTimer. A test should show that a failing check inside `answer` no longer hangs the run.